When a chain device comes with a BSDL file, the text report of `kelsvf check` still prints IR updates as bare bit values. It also says nothing about which loads touch what the part keeps without power. A reader has to work out by hand that opcode 05 is SAMPLE, or that the file erases and reprograms the flash of device 0.

The event lines should carry the instruction name next to the IR value. The summary should list, per device, every non-volatile erase or program instruction with its line or line range.

That summary should also be usable by a second, more readable text report, not just the event-line one.

Today `TextReport` writes each device update as the value text, then the bit count in parentheses. Nothing in that line names the instruction. `end()` prints its grouped findings and then the whole summary inline: clocks per TAP state, total TCK clocks, RUNTEST minimum times, replay time, the statement and update counts, and finally the "N errors, M warnings" line. The player now resolves instruction names from a part's BSDL opcodes and hands them over in `update.instruction`. It also collects non-volatile loads in the summary's `nonVolatile` vector. The text report uses neither.

For the event lines, the fix is small. When `update.ir` is set and `update.instruction` is not empty, I append the name after the value and before the parenthesised bit count, so the line reads like "ir 05 SAMPLE (…)". An empty name means the device has no part, or the opcode matched nothing. In that case the line stays as it is; the player already raises an unknown-instruction warning for the unmatched case.

The summary has to serve two reports now. The header declares a `summaryReport`, and both text reports end the same way. So I move the summary body out of `TextReport::end()` into a free `printSummary(out, chain, summary)`, and the result line into `printResult(out, fileName, summary)`. Keeping the result line apart lets a report put something between the two, and `end()` simply calls both. The moved text has to stay byte-identical to what it replaces, so existing expected outputs don't move.

The non-volatile listing needs the chain to look up each device's part name, so `TextReport` keeps a copy of the `ChainDescription` it gets in `begin()`. A reference is risky because I don't know how long the caller's chain object lives. A copy costs little: the chain is small.

The loads arrive as a flat list. It is probably ordered by first occurrence, but devices can interleave in it. I want one line per device, so I use a `printed` flag per entry. For each device not yet printed, I walk the rest of the list and take that device's entries in their original order. A count of 1 prints "at line N"; larger counts print "× N (lines A to B)", with ", " between entries. Devices without a part print "?" instead of the entity. Loads should only exist for devices with a part, but `chain.devices.at(device)` still throws rather than misreading if an index ever falls out of range.

A test should pin down several things:
- an IR event line that includes the name, and one without a part that doesn't;
- a summary with two devices whose loads interleave, to check they come out as one line each, in first-seen order;
- both the single-line and the repeated-count forms;
- an empty `nonVolatile`, which prints nothing extra, so the output of a run without BSDL parts is unchanged.

The JSON report probably wants the instruction name and the loads too, but that needs its own look.